Three font writers (Max72xx, Luma, BDF) each repeat the same boilerplate: a constructor storing options and font, an empty Header, a no-op AppendEntry, a Note forwarding to a helper, and the same three private members. The duplication should go, so each writer keeps only its own Footer.

Today NotedGlyphs is a small helper. Its Note skips placeholder entries and records code and character. Its InCodeOrder takes the GlyphFont as an argument and returns the noted glyphs sorted by code. Max72xxWriter, LumaWriter and BdfWriter all derive from FontWriter and copy the same wiring around this helper. Everything that wiring does is identical: it just stores state and records entries. I'll turn the helper into a base class, NotedFontWriter, derived from FontWriter. It owns the options and font references, the empty Header and AppendEntry, and Note. Each writer then inherits the constructor with a using-declaration and keeps only its Footer.

Since the base holds m_font, InCodeOrder no longer needs the font passed in. BdfWriter still reads m_font directly for its defaultchar glyph, so that member has to be reachable from derived classes, probably protected. The behaviour must stay the same: placeholders are still skipped and the order is still by code. ShownCharacter only needs its parameter type renamed. The header that declares NotedFontWriter also needs updating, and it is worth checking whether other writers used NotedGlyphs. Existing output tests for the three formats should pass unchanged, including the empty-font case in Max72xx.